Running the command-line tool over a folder that contains digitally signed PDFs quietly breaks their signatures. Securing or unsecuring a file rewrites it, and the signatures stop validating, with nothing to warn the user. By default, signed sources should be left alone and reported with "Skipped: digitally signed (securing would invalidate its signatures)". The run should still write the other files and exit with status 1. Users who accept the loss should be able to ask for signed files to be rewritten anyway with `--allow-signed`. That option makes sense only for the writing commands, and `list` should refuse it.

Today the per-file processing decides between writing and skipping on two things only: whether unlocking failed and whether the document is already open. A signed document that unlocks fine therefore goes straight to the output path and gets rewritten. The processing step is getting a check on `isDigitallySigned()` that records a dedicated signed status unless the PDF settings say `rewriteSignedDocuments()`. The CLI side therefore has to carry the user's choice into those settings. That means a new field on `Options`, defaulting to false, and a call in `armRunSettings` that sets it on the pdf settings.

In the argument parser I add an `allow-signed` option next to the permission flags, document it in `usageText()` with the exact skip message, and set `o.allowSigned` from `parser.isSet`. I put it in the `writingOnly` list rather than `secureOnly`. Unsecure also rewrites the file, so it breaks signatures just as secure does. A user who passes it to `list` should get a usage error rather than have it silently ignored, which matches the rule in the comment that options belonging to other commands are refused.

One edge case is a locked source. The new `isSigned()` comment says a locked file counts as unsigned until a password opens it, so detection depends on unlocking first. That is why the check sits after the unlock and open decisions, and why it requires `!unlockFailed && !isOpen`. Files already open, or ones that failed to unlock, keep their existing statuses. The exit status 1 for a skipped signed file probably comes from how that status is classified elsewhere, so I need to confirm it counts as a non-success status there.

The test should pin down several things. A run with one plain and one signed source exits 1. It prints the skip line with the source path and writes only the plain output. Repeating the run with `--allow-signed` exits 0 and produces an encrypted signed output that the open password matches. Finally, `list --allow-signed` is refused with exit 2.